The software H.264 path cannot hold 1080p at 30 fps on a 2-core machine. libx264 chooses its own thread count, which grows with the number of cores, and every one of those threads wakes for every frame, repeated frames included. Each encoded frame is also copied one extra time on its way into the muxer. The goal is a steady frame rate on small machines without raising CPU use on larger ones.

Right now the encoder starts from the ultrafast/zerolatency preset and never sets `i_threads`. That leaves libx264 on its automatic count, one slice thread per core. Screen content changes little from frame to frame, so on a many-core box most of those threads wake only to do almost nothing, and repeated frames pay the same cost. I'll pin the count at two slice threads. For a screen's content that should cost about the CPU of one thread while halving the encode time, which is what lets 1080p reach 30 fps on two cores. The reasoning goes in a comment next to `kEncoderThreads`.

The second cost is the frame bytes. Today I build a vector straight from the NAL payload, and the muxer then copies it again into `av_new_packet`. The muxer is changing to adopt the vector as the packet's buffer, resizing it to add the padding that libavformat may read past the end. That adoption avoids a reallocation and copy only if the vector already has the spare capacity. So I'll reserve `size + FFmpegMuxerVideoInput::kPacketPaddingSize` and then assign. A static_assert on the muxer side checks that the padding constant covers `AV_INPUT_BUFFER_PADDING_SIZE`. The copy out of libx264's reused buffer still has to happen, because that memory is overwritten on the next encode. A test should check that keyframes and ordinary frames both still mux correctly, and that the packet size excludes the padding.